The window timers live with the app layer and are driven through free helper functions that take the whole App. Now that the screens are taking over touch, scrolling and timer ticks, they need to start and stop these timers themselves, without depending on App. The timers should belong with the screens and be handled as an object of their own.

Right now this test reaches the window timers through app/window_timers.h and calls start_timer(app, id, 1000) for the flick, scroll-to and long-tap timers. It then deactivates the window and checks that only kTimerLongTap is still running. The screens' context now holds a WindowTimers reference, and App attaches it to services.window in its constructor. That leaves no reason for helpers that take App. The header moves to screens/window_timers.h, and callers use app.timers.start and app.timers.stop. The dump reads app.timers.ids() instead of the running field.

This test keeps its meaning. Deactivation stops kTimerFlick and kTimerScrollTo but leaves kTimerLongTap alone. The simulated window's running_timers() and the JSON dump entry "timers":[140] both have to agree on that. I only update the include and the start calls here. Other users of the old free functions probably need the same update, and that still needs checking across the project.